An empty file whose size is known to be zero is treated the same as a source of unknown size, such as a pipe. It gets keys made ahead on a second thread it can never use. A known size of zero should count as known, so empty and one-chunk inputs skip the extra thread.

Today `TransformOptions::expectedBytes` is a plain `std::uint64_t` where 0 means "not known". `transformBlocks` only sets `ahead.endBlock` when `expectedBytes > 0`. A source announced as empty therefore leaves the key producer unbounded: keys are made ahead as far as the format reaches, probably with a thread started for nothing. The sentinel collapses two different facts into one value. I'll make the field a `std::optional<std::uint64_t>`. Empty means unknown, and any engaged value, zero included, bounds `endBlock` through `blocksOf(*expectedBytes)`. Picking another sentinel such as the maximum value would only move the same ambiguity elsewhere. The comment should say that a known source of at most one chunk makes its keys without a second thread. It should also say that an unknown one has its keys made ahead as far as the format allows.

Callers that set 0 to mean "unknown" need a look, because 0 now means "empty". Callers that pass a real file size just work. Whether the thread is skipped depends on how `KeyAhead` weighs `endBlock` against `chunkBlocks`, so I should check that too. A test should count the process's threads at the first read, using 4096-byte chunks and skipping on single-core machines. It should expect no extra thread for an empty announced source or a single announced chunk. It should expect one for an empty source of unknown size and for two announced chunks.